Tool search narrows the catalogue cheaply before doing any substring search: it skips rows whose byte and byte-pair sets cannot contain the terms. The only tests are a few hand-picked cases, so nothing shows that this shortcut never drops a row the plain rule would keep. Case folding is where it could go wrong (é/É, σ/Σ, İ/i, ß), as could mixed terms and tied scores. I want the search checked against the plain matching and ranking rule on many varied catalogues and queries, so a wrong skip shows up as a failure and not as a missing result.

`Index::parse` builds rows from the catalogue JSON. Each row carries `search_fields`, pairs of lower-cased text and weight, and `matches(terms)` returns pointers to at most 8 rows. The rule is simple to state. Every non-empty lower-cased term must hit at least one of the four texts, and the weights of the texts it hits add to the score. Results sort by score descending, then by id bytes, then by catalogue order. The index does not apply this directly: it first passes over rows by their byte and pair sets. That is the part I don't trust without broad evidence.

A byte or pair filter has subtle ways to fail. Lower-casing changes byte lengths and sequences for characters like İ, ß and Σ, so a term folded one way and a set built another way could disagree. A one-byte term has no pairs. A term that lowers to nothing has to be dropped rather than fail every row. The existing Turkish-locale test covers one of these cases, not the combinations.

Writing more fixed cases would only cover what I can think of. I'll use a seeded random test instead: `std::mt19937` with seed 5, which keeps any failure reproducible. It draws strings from a small alphabet chosen to stress folding: ASCII letters, "qr", space, hyphen, é/É, σ/Σ, İ/i and ß. Each round builds 60 tools through nlohmann::json. Each tool gets an id ending in `i % 7`, a name, a description and two tags. It parses the catalogue, asserts that 60 rows came out, and runs 30 queries of one to three terms.

The reference answer is computed in the test. Terms are lowered with `tovik::unicode::to_lower`, the same routine the product probably uses, and empty results are dropped. Each lowered term is searched with `find` in the rows' already-lowered `search_fields`, and the weights are summed. A row counts only when every term scores above zero, and when no term survives, nothing matches. A `std::stable_sort` by score, then id, keeps catalogue order for full ties. That tie case really occurs, because short random ids often collide. The reference then takes the first 8 and compares the pointer vectors with the index's answer.

Because the reference reads the same `search_fields`, the test isolates the filtering and ranking, not field extraction. The new includes are `<random>`, the JSON header and the unicode header. On failure the message prints the whole document and the first term, so a counterexample can be turned into a fixed case. The test has to pin down exact agreement: the same rows, the same order, the cap at 8, and empty results for empty queries.